When the program quits while the voice is speaking, any presses held back during that speech are thrown away. A Burger pressed or OK clicked just before Ctrl+Q is lost, and with it a customer's order. Everything pressed before the quit should still count, handled silently, before the program saves and ends.

Right now hush() marks the waits as hushed, clears m_held, and quits every running event loop. So input that the event filter held back while speaking is simply discarded. For a game that saves on exit, this drops real actions, such as a counted item or a served customer. The fix is to replay the held events in hush() rather than clear them, after the loops are told to quit and while m_hushed keeps the voice silent. I send each event in order with QCoreApplication::sendEvent, skipping any whose receiver has gone. I also need a flag during that flush so eventFilter lets these events through instead of holding them back again. Otherwise they would loop straight back into m_held. The header comment for hush() must also say that held presses are now handled, not dropped.

For the test, the slow-player quit scenario already checks that no new speech begins after the quit and that the window position saves. I'll schedule a click on itemButtons[0] at half a clip, mid-sentence and before the quit lands. Then I'll assert that quantityFields[0] reads "1". The existing check that nothing begins after begunAtQuit must keep passing, which shows the replayed press stays silent.